When the game can't be saved at a settled moment, for example because the disk is full, the player hears nothing and keeps playing. If the program then crashes or stops, everything played since the last good save is lost without warning. The player should be warned once when saving starts failing, naming the files that could not be written, and told once when saving works again. The warning must not come back after every spin.

Today GameSession::KeepNow returns early while the machine is busy or a close is pending. Otherwise it calls Keep() and ignores what happened. Keep evidently tracks success in kept_ and returns the paths it failed to write, but nobody uses them. The window side is WindowKeeping, an implementation of SessionWindow in the main window's file. It only knows how to defer tasks and how to copy placement and play time into the game before a keep, so it has no way to be told. I'll add two virtual calls to SessionWindow, KeepingFailed with the failed paths and KeepingWorksAgain. KeepNow compares kept_ before and after Keep and calls them only on a transition, so a full disk gives one box rather than one per spin. The close path already has its own box, so it stays out of this.

WindowKeeping needs the Prompts to show anything, so its constructor takes Prompts& and MainWindow passes prompts_. The failure message lists each path through the existing UnableToWrite() text, adds a sentence saying play from now on would be lost and that the player will be told when saving resumes, and goes through Warn. Recovery goes through Inform. Both strings are translated in the zandor::MainWindow context. The test host in the keeping tests must implement the new calls and record what it hears. A test should run good, full, full, good, good disk states and check the log shows exactly one failure with both ini paths, then exactly one "works again".